The engine struct keeps user-word bookkeeping and input-mapping counts as loose, parallel containers. There are readings plus pending upsert and delete sets, and a count map plus a reverse index by text. Every caller has to keep these in step by hand, and the count-and-index logic lives in the learning code. The member called `store` is also vague. I want user words and input mappings each owned by one coherent piece that keeps its own pieces consistent, and the storage member named plainly. Headers should follow the new directory layout.

Today `Engine` holds `user_word_readings`, `pending_upserts` and `pending_deletes` as three separate members. It also holds `input_mappings`, a map from (input, text) to a count, and `mapping_index`, from text to (input, count) entries. The learning code writes these directly. `make_user_word` sets the reading and adds to `pending_upserts` on its own. `count_input_mapping` bumps the count, patches the index entry and sets `engine.dirty`. Removal has to clear all the matching pieces too. Any caller that forgets one of these steps leaves the containers inconsistent.

I'll replace these members with a `UserWords` member and an `InputMappings` member. Each one keeps its own maps and pending sets in step. Learning then calls `put`, `reading_of`, `queue_write` and `count` instead of reaching into the containers. I'm keeping `phrase_mappings` and `blacklist` as plain members. Phrase mappings get a comment saying what they hold. I'm not folding everything into one object, because user words and mappings flush differently.

Because those two types track their own changes, `dirty` now covers only learned counts, pairs and readings, and the comment on it should say that. I still need to check whether something else must flag mapping changes for the flush now that `count_input_mapping` is gone. I'm renaming `store` to `storage` to match the type, which touches every user of the member. The includes move to the `engine/`, `lexicon/` and `text/` paths. Tests have to move to the accessors: `readings()`, `pending_upserts()`, `pending_deletes()`, `counts()` and `inputs_of()`. Removal tests should pin down that a removed word leaves the readings and pending upserts but appears in pending deletes. They should also check that the mappings for that text vanish from both the counts and the index, while other texts and phrase mappings remain.